Several places in the code each convert a single hexadecimal character to its numeric value with their own hand-written logic, and their handling of invalid characters differs. One shared helper behaviour for this is wanted, so the conversions agree and are tested once.

In this file `ParseIntToken` reads a token the way "%i" does. It calls a local `DigitValue`, which returns 0–15 for decimal digits and for hex letters in either case, and 99 for any other character. The loop rejects the token when the value is not below `Base`, so the 99 works only because it is larger than any base. Other files have the same logic written by hand: a leading-integer reader and a hex branch in `convertInt`. The shared version lives in the platform utilities and returns -1 for a non-digit. That is why I include "platform/SysUtils.h", drop `DigitValue`, and write the check as `D < 0 || D >= Base`.

The behaviour has to stay the same for bases 8, 10 and 16. In particular, '8' and '9' must still be refused in octal, and letters must still be refused in decimal, and the upper bound on `D` keeps that. The other callers need the same negative check. A test should cover '0', '9', 'A'/'a', 'F'/'f' mapping correctly, and return -1 for the neighbours '/', ':', '@', '`', 'G', 'g', a space and a high byte.